When a row goes during a download pass because its copy was deleted elsewhere, copies that arrive later in the same pass are judged against everything that memo ever said. Older copies can then be taken for deleted and dropped when they should live on. Separately, a copy that once said what a deleted copy said is spared even when it never changed back afterwards. Deletion matching should rest only on recorded deletions, and should spare a copy only when it truly changed back after the deleted copy.

Right now `rememberGone` records the deletion and, while `m_stage` is `Stage::Downloading`, also hands it to `m_matcher.addGoneRow`. That files the row under every digest in its lineage except the current one. So a copy that comes down later and says any earlier version is caught by `deletedAs` and treated as behind the deletion. That is too eager. Knowing older text of a memo does not show that a copy with that text was deleted, and the deleted copy may simply have been one too many. I want `rememberGone` to just return `rememberDeletion`, and I want `addGoneRow` gone from the matcher's header and source. The test `olderCopyAfterOwnCopyWentAsOneTooMany` is built on this behaviour, so it goes too.

The exemption in `deletedAs` needs tightening as well. Today it spares a copy if `heldAt(deletion.Digest)` is set at any point in its history. The rule I want is narrower: walk the versions below `copy.memo.synnum` and spare the copy only if it said its current digest first, then the deleted digest after that. That order means it changed back after the deleted copy. A plain earlier text that the deleting computer knew is not such a change. Tests should cover both orders, and should check that a copy equal to the deleted digest is still caught.